The link-hover test pins down an incidental detail: that moving straight from one link to the next leaves the first still highlighted. That makes it brittle and noisy. It should check only that the hovered link alone shows the hover look, and that all links return to rest afterwards.

Right now the test first checks that all five links share the rest look, `#ff0000_`. It then hovers Label1 and expects only the first link to show `#0000ff`. Next it moves straight on to Label2 and expects both the first and second to look hovered, as its comment says. Finally it moves to the client area and expects all five back at rest. The middle step asserts a leftover highlight that is not the point of the test. Any change to how mouse-leave is delivered between adjacent widgets would break it even though what users care about still works.

I'll drop the Label1 step and its comment. The test will hover Label2 from the resting state and expect rest, hover, rest, rest, rest. That pins down that the hover look lands on the correct link and nowhere else. I'll keep the Label8 text check and the final return to rest unchanged. I'll also leave the links' actual behaviour alone. The test simply stops asserting what happens when the pointer moves directly between links, so that path is no longer covered by this test.